Once a module has been written, the string pool's entry records and their text stay allocated for the rest of the process: `releaseStrings` only empties the list and the index, while the memory itself lives in the arena that is never cut back. In large compilations this keeps peak memory higher than necessary. After writing, all memory held by interned strings, including buffers grown by joins, should be returned. The pool should be left empty and usable again, and the output bytes should not change.

Right now `internString` gets each `StrEntry` from `allocPermanent` and its text from `copyPermanentText`. `extendString` grows buffers with `allocPermanent`. All of that lands in the permanent arena, which also holds names, string constants and built-in parameter lists that must outlive a function. `releaseStrings` swaps out `entries`, clears `index` and resets `growing`, but every byte stays allocated. I can't just cut the permanent arena back, because the other data in it is still needed.

So I'll give `Pool` its own `Arena` member and take entries, their texts and any grown buffers from it. I'll do the copy and NUL termination inline. Releasing then means destroying the whole `Pool`. The arena's destructor frees its blocks, and the vector and index go with it. That is simpler than teaching `Arena` to reset, and it also resets `growing` without extra code. To do this, `pool()` can no longer hand out a reference to a pool behind a pointer that never changes. I'll keep the static pointer behind a function that returns a reference to it, and have `releaseStrings` delete it and install a fresh `Pool`. Any later interning then starts clean.

The edge case is lifetime. Before, a `StrEntry*` or its `text` stayed readable after `releaseStrings`. Now it dangles. I need to check every caller that keeps string pointers past module writing; the writer releases `CodeList` at the same point on the assumption that nothing reads code or strings afterwards. A fresh `Pool` probably costs little until its arena is first used, but that still needs a look. A test should write a module and check that its bytes match the previous output, including joined strings that grew past their capacity. It should also intern again after release and check that `stringCount` starts from zero.